The window position, skin, on-top mark and viewer position are only copied into the in-memory settings at shutdown. Until then, any save (for example OK in the options dialog) and the about page show stale values. They should always reflect what is on screen.

Right now Shutdown is the only place that copies x(), y(), the OnTop check state, Skin.SkinPath() and the viewer's memo_posx/memo_posy into session_->Config. Anything else that writes Mirla.ini or reads those fields during the session gets whatever was loaded at startup. If the user moves the window or flips on-top and then presses OK in options, the old place goes to disk. I'm moving that copying into one member that Shutdown calls, and I'm also calling it right after init, from OnTopClick, and from a moveEvent override.

The guard matters. Until initialised_ is set, the window has no real place, because the skin isn't loaded yet. An early move event would then overwrite the loaded posx/posy with junk, so the member returns early in that case. A skin change or a viewer move probably needs the same call as well; I should check where those happen. A test should move the window, change on-top, save through the options dialog, and check that the ini holds the new values.